In co-op play, the partner's messages are only processed when a level tick runs. On frames between ticks, the partner's avatar stays where it was, so it lags and moves in steps. The partner should be heard on every frame of play, so that a received position moves the avatar on the next frame. During the warm-up, nothing should change.

Today RunFrame chooses between PlayerInput and WarmUp according to whether ctx.level.warmUp has reached WARM_UP_FRAMES, and then calls RunTicks. The session's messages are probably pumped only inside the tick path, since an existing test checks that a session hears the player's position each tick. So on a frame where no tick is due, nothing from the partner gets handled. I will add a small helper that calls PumpSessionMessages when ctx.session exists and multiplayerActive() is true. RunFrame calls it before PlayerInput, but only once warm-up is over. Pumping inside RunTicks more often would not help, because ticks are gated by frame time.

The helper does not run during cutscenes, after the player dies, or during warm-up. Those frames stay as they are. It only receives; it does not make sending any more frequent. A test should first run a frame during warm-up and see zero pumps. It should then skip the warm-up, run three short frames with no tick due, and check three pumps and nothing sent. I will also pull the shared co-op lobby setup into a helper so further tests can reuse it.